Sound files are turned away purely by their extension, with a fixed reason that only video files are added. That is wrong when the chosen preset produces audio only, and it also misjudges files by name instead of by what they actually contain. Some transport streams announce a sound track and never carry it. Picking that track as the main one, or handing it to the encoder, makes the encoder stop. Reading a file's tracks should tell whether it really holds a picture or a sound, should never treat an empty track as the main one, and should stop promptly when the read-ahead work is cancelled.

Right now MediaTracks::Read fills in each track from the codec parameters. For audio that means channels and sample rate, and for video it means the look. Nothing marks a track that was declared but has no substance. Main(kind) returns the track marked default for that kind, or else the first one, so a declared-but-empty audio track in a transport stream can come back as the main sound. The only thing that ends a read is the Deadline, through PastDeadline, which compares steady_clock::now() against end. The job list now wants to read tracks from inside its cancellable read-ahead workers. Without a cancel hook, a cancelled read could hang on a slow share until the time limit runs out.

I'll add an `empty` flag to Track. SoundOf will set it when channels or sample rate is zero or less. TrackOf will set it for a real video track (not a cover) when width or height is zero or less. I'm doing this in the reader rather than having each caller test channels==0, because the meaning "declared but unreadable" belongs to the file, and Main, HoldsPicture and HoldsSound all need the same rule. Main will skip empty tracks, so an empty track is never anyone's first. HoldsPicture and HoldsSound become simple any_of checks over non-empty tracks of the right kind. Because covers are a separate kind from Video, a FLAC with cover art holds no picture.

For cancellation, the Deadline gets an optional pointer to an atomic<bool>, and PastDeadline returns true if the flag it points to is set or the time is up. Routing it through the existing interrupt callback keeps one stopping point for both causes. The pointer defaults to nullptr, so current callers of Read behave exactly as before. The header needs <atomic>, and the new functions need <algorithm> if it isn't already included.

On the job list side, the sound-extension reason goes away. Sound extensions are no longer refused by name; they are judged by content through FileContent, and the read-ahead passes &cancel into Read. I still need to check every other caller of Main to be sure that a nullptr return, where there used to be an empty track, is handled.

The test should build a clip, a plain FLAC, a FLAC with a cover, a silent clip made with -an, and a transport stream that announces sound and never carries it. For each file it should check HoldsPicture and HoldsSound, count the empty tracks (one only for the transport stream), confirm that audio `empty` matches channels==0, and confirm that Main(Audio) is non-null exactly when sound is held.